Connection time is still lost or mis-recorded in several situations. A segment that a crash left open is dropped if the data file cannot be read at startup, and is later written over. It is also dropped if it does not read. While the tariff file cannot be read, a new connection is not tracked at all, and the midnight split stops. Segments are cut at whatever tick first sees the new date, and a long one is stored as a single record across days. One record whose rate is not a number blocks every record queued behind it. No connection time should be lost or run across days.

Today FormCreate calls writer_.LeftOpen() once. If that throws, it reports an Append trouble and goes on to WritePending. The next Append or Checkpoint then stores the live open segment over the one the crash left, so that time is gone for good. A damaged open segment takes the same path as a locked file, though the two need different handling. A locked file should be read again later. A damaged segment cannot be read at all, so it should be reported and set aside. I want recovery to happen lazily and exactly once, before anything is written: a Recover() guarded by a recovered_ flag that FormCreate resets. WritePending and Keep call it first. While it returns false, nothing is written, and the next poll tries again. DamagedSegment is caught before Failure, shown through view_.ShowError, and recovery still counts as done. The recovered pieces go to the front of pending_, because they come before anything queued since startup. If they turn out to last no time, I checkpoint Live() so the stale segment is replaced, ignoring a failure there.

The recovered segment can span several midnights, so I need a split that both recovery and EndSegment can use. SplitAtMidnights steps from the start date to the end date. It closes each day's piece at LastMsecOfDay, starts the next piece at msec 0, and drops pieces that last no time. I make it a static member so it can be tested directly. In EndSegment I only split when the span is at least DateTimeValue::MsecsPerDay, or when the end falls more than one date after the start. A connection that ends just after midnight, before the watch notices the new date, may still cross that one midnight as a single record. Below that threshold I keep the old rule: no negative duration and no zero-length record.

On rates, TryLookup returns false on failure today. Timer1Timer then returns without starting anything, and Timer3Timer returns without even checking the date. Both lose time while the tariff file is unreadable. Instead, TryLookup always sets the rate. On a RateLookupFailure it uses the fallback that failure carries, which is the rate from the periods read last. On any other Failure it uses lastGoodRate_, which starts at "0". It still reports the trouble and still returns false. Timer1Timer then starts the connection regardless, and Timer3Timer goes on to check the date with the rate TryLookup set.

In Timer3Timer I check segmentOpen_ again after Look, because Look can end the segment. A date change now ends the old segment at the last msec of the previous date, and the next segment begins at 0 on the new date. That places the cut exactly at midnight however late the tick comes. A rate change still cuts at the present moment.

WritePending currently calls TariffBook::RecordOf inside the same try as Append. A rate that is not a number therefore looks like a write failure: it is retried forever and holds up the queue. I move RecordOf into its own try, show the segment's fields and the message, pop it, and continue. I also pass Live() with every Append rather than only the last one. If the program crashes between two appends, the open segment is then still stored. Keep has to run Recover before its checkpoint, and send any pieces it yields through WritePending.

The tests should cover several cases. A locked file at startup must leave the open segment untouched until it reads, and then store it. A damaged segment must be shown and replaced. A multi-day crash segment must be split at each midnight. Connections must start and midnights must split while the lookup fails, both with the fallback and with a plain Failure. A late tick must still cut at exactly midnight. A bad rate must not hold up the records behind it. And keptWithRecords should show that every record carried the open segment.